The private helper on AcDb2dPolyline that builds a temporary lightweight polyline from its vertices hands back a bare owning pointer. Every caller has to remember to wrap the result before it can be freed safely, and each curve query repeats the same wrapping noise. A caller that forgets leaks an object that lives in no database. The helper's signature should make ownership plain, so the caller gets an owning result that frees itself and using it is a single expression. Behaviour of the curve queries and of transformBy must not change.

Right now asPolyline allocates an AcDbPolyline with new. It sizes it from m_points, adds each vertex with its bulge and the shared start and end widths, sets the closed flag, and returns the raw pointer. The header comment says it is the same vertices as a lightweight polyline, not in any database. So nothing else owns it, and the caller must delete it. Every forwarding method handles this the same way: getStartParam, getEndParam, getPointAtParam, getParamAtPoint, getDistAtParam, getParamAtDist, getClosestPointTo, getArea and getGeomExtents each write std::unique_ptr<AcDbPolyline>(asPolyline()) and then call the matching method. transformBy builds a named unique_ptr from the raw return too.

The code is correct today, but the ownership rule only lives in the callers' habits. The return type says nothing about it. A future method that calls asPolyline()->something() directly would leak quietly. The real fix is to make the function return the owner itself, std::unique_ptr<AcDbPolyline>, and build it with std::make_unique. Once it does that, the forwarding bodies can call through the temporary directly: asPolyline()->getArea(a). The temporary lives until the end of the full expression, so the polyline exists for the whole call and is destroyed right after. In transformBy, the named local is initialized from the returned unique_ptr instead of wrapping a raw pointer, and it stays alive while the transformed vertices are copied back.

I could leave the raw pointer and add a comment, or add a small wrapper that forwards calls. Both keep the unsafe signature as it is. Changing the return type is the least code and lets the compiler enforce ownership. The helper is private, so only this class's members and friends can call it, and those are the only callers that need a look. The header needs the new declaration and must include <memory>. The forward declaration of AcDbPolyline in the header is probably enough for the declaration itself. But std::unique_ptr needs the complete type wherever it is destroyed, and that happens in this source file, which already uses the full class. I should also check that no member of AcDb2dPolyline defined inline in the header calls asPolyline, since that would need the complete type there.

The edge cases stay as they are. The vertex loop, the use of m_bulges.at(i) and the closed flag are untouched, so an empty or single-vertex polyline behaves as it did before. transformBy still checks isWriteEnabled first and returns eNotOpenForWrite without building anything. If the polyline's transformBy fails, the early return now frees the temporary through the unique_ptr, as the old wrapped version did.

Nothing public changes, so callers outside the class are unaffected. I still want to search the project for any other use of asPolyline, such as a friend or a test, that wraps the result in a unique_ptr or deletes it by hand. Code like that would no longer compile, or would need updating.

Tests should pin down that each forwarding query gives the same results as before on a known shape: start and end params, a point at a param, distances, the closest point, area and extents. Open and closed cases should both be covered, including bulged segments. transformBy should move the vertices as expected and should refuse when the object is not open for write. Running the tests under a leak checker would confirm that each call frees its temporary polyline.